The library lists' behaviour (refreshing, favourites, thumbnails, badges, panel activation) is built straight into the main window form, which makes the form large and hard to follow. That behaviour should live in its own lists component on the form. The search shell host's favourites toggle has to keep working through it.

Today TSearchShellHost::ShowFavorites finds the sibFavoriteControl button on the form, puts it into the down or normal state, and then calls fForm.sibFavoriteControlClick(button) as if the user had clicked it. The favourites click handler is moving off the form into the lists view, together with other list members such as RefreshSequences and the forceRefreshAlbums flag. So this call has to go through fForm.Lists() instead. That also means including library/ListsView.h here, since the host needs the full type to call a member on it.

The button lookup and the state setting stay as they are. Only the handler call changes. I reach the view through the form's accessor rather than holding a reference in the host, because the other hosts and tests reach it the same way. A test should check that toggling favourites during a search still reruns it, ending with the "Search found (+ non-favorites): " caption.